Today every dialog, command and the command-line setup writes straight into the document's puzzle. The document therefore never learns about changes such as picking a word list in the search options dialog. Reading the puzzle should stay free. Every write, including the word-file choice and letter-value or font settings, should go through one tracked path, so that modification and undo bookkeeping stay consistent.

The search options dialog reads m_doc.puzzle.search to fill its controls and passes m_doc.puzzle to m_app.SearchWordFile for the browse start name. In OnBrowse it assigns the chosen path straight into m_doc.puzzle.search.wordFile. Because that is a plain member write, nothing on the document side can notice that a setting changed. The same pattern shows up in the properties dialog, the CLI word-set choice and the grid controller, which reset undo history by hand through m_editor.Histories(). The document is moving to a read-only puzzle() accessor plus a PuzzleEdit guard tagged with an EditKind. So here I switch reads to m_doc.puzzle() and route the word-file write through PuzzleEdit(m_doc, EditKind::Setting).

A temporary guard fits this case because it is a single-field write. The edit object lives only for that statement, and I take it only after the user has picked a path, never when they cancel, so a cancelled browse leaves the document untouched. The minimum score stays in m_app.scoring and needs no edit. A test should check that choosing a file updates search.wordFile and marks a Setting edit, and that cancelling the dialog changes nothing.